When the events file is loaded and saved again, each event's year is rebuilt from the two-digit year in the list's date column, so a year outside the assumed century comes back wrong. A plain load-and-save, or an edit that leaves the date as it was, should keep every event's full date exactly as the file had it.

Today the events list holds only text lines. Saving rebuilds every record from a line through EventRecordFromLine with a reference year, and the date column shows only two digits of the year. So any date the reference year does not restore comes back wrong after a round trip. I want each loaded row to carry the date the file gave it, kept on the QListWidgetItem under a user-data role. The data then follows the row through sorting and selection with no parallel array to keep in step. I also add a loading entry point, replaceAllLoaded, that builds the items itself and sorts stably with the same collator as replaceAll.

storedDate returns nothing for rows typed in the editor, and those still parse from the line. The save path has to prefer the stored date when there is one. The modify flow removes the old row and inserts a new one, so it has to carry the date over when the date column is unchanged. Tests should pin down a year outside the reference century surviving load and save, sorted and unsorted, an edit to the name only, and an edit to the date.